This test file carries its own builder for PDS libraries wrapped in XMIT. It takes members made of text lines or of raw bytes cut into 80-byte records. Other tests probably need the same fixture. Keeping a private copy here lets the copies drift apart. The helper should live once in the shared test support, and this file should use it while its tests behave exactly as before.

Today the file declares its own TMember struct (a name, text lines, or a byte payload) and a Library function. Library fills a vttest::TPDSDataSet with MaxRecordBytes 8000. For byte members it cuts the data into 80-byte records and pads the last one with 0x40. Text members go through FixedRecords at length 80. Either way the records are blocked with BlockFixed(records, 80, 3120), and the result is handed to TXmitBuilder().PDS. Nothing here is specific to this file, and related test files probably build the same kind of library. So I want one definition in the shared support code, next to TapeWriter, XmitWriter and ZipWriter.

I keep a thin local Library wrapper that takes vttest::TTextMember and forwards to vttest::TextLibrary. That way the existing call sites here, such as the OUTER.LIB fixture with INNER, BROKEN and README, stay untouched. Rewriting every call site would be noisier and gain little. The shared version has to keep the behaviour exactly. That means the 80-byte cut, the EBCDIC-blank padding of a short last record, the check that byte data wins whenever it is non-empty, and the block size. If any of these shifts, the truncated BROKEN member or the nested INNER library would parse differently. I still need to confirm that the new support header's member struct uses the same field names (Name, Lines, Data), so the brace-initialised members here compile unchanged. The existing tests in this file are what should pin this down: the nested library still opens, and the broken member still fails the same way.